Our Qt test programs carry ThreadSanitizer settings in their own source: a special main macro that adds a suppression hook, and a shared header that defines the sanitizer's default-options hook and must be included exactly once per program. Test code should not have to know about the sanitizer. Each test should use the standard QTEST_MAIN, and the test binaries should keep running clean under ThreadSanitizer.

Right now a test's main comes from TARNWELL_QTEST_MAIN. It wraps QTEST_MAIN and expands TARNWELL_TSAN_QT_SUPPRESSIONS, which defines __tsan_default_suppressions to silence races in libQt6Core, libQt6Network, libQt6Gui, libQt6Widgets, libglib-2.0 and libfontconfig. Separately, the file-test header defines __tsan_default_options returning "die_after_fork=0" so that tests can start xdg-mime or python3 through QProcess. That only works because each test program is one translation unit that includes the header once. These definitions are compiled into every build, sanitized or not, and they are easy to break: a second translation unit, or a test that needs the header but not the option, gives duplicate or unwanted symbols. The sanitizer's behaviour is set by a runtime setting, not by test logic, so it should live there.

I will delete both hooks and the main macro, switch every test to plain QTEST_MAIN, and reword the support header's opening comment to match. The same suppressions and die_after_fork=0 probably have to be supplied at run time instead, most likely through the environment that tarnwell_add_qtest sets up; I still need to confirm that in the build files. I also need to search for any remaining TARNWELL_QTEST_MAIN users. The check is that a ThreadSanitizer run of all the Qt tests passes with no Qt or GLib race reports, and that the QProcess-based tests are not killed after the fork.